The sound device keeper should not need a desktop or Qt's multimedia device lists. Today it creates a QMediaDevices object and retries whenever Qt reports that the list of sound devices changed. That ties it to Qt's multimedia layer, which can list a device the wrong way round and stops following a sound server that was away for more than a few seconds. The keeper should work in any program with an event loop, including the windowless monitor command, and still find its device again after it goes away.

At present SoundKeeper holds a QMediaDevices pointer, created in the constructor. It connects both audioOutputsChanged and audioInputsChanged to retry(), because some systems list a device the wrong way round. It also has a QTimer that fires every kRetrySeconds while the link is down, or while it is live with a chosen device. followState already keeps that timer running because "the desktop's change notifications do not come from every sound system", so the notifications were only ever a shortcut, not something the keeper depends on.

I will drop QMediaDevices from the keeper completely: the member, the forward declaration, the include of qt_audio_device.h and the two connections. Recovery then rests on the timer alone. The cost is that a replugged device is picked up a few seconds later instead of at once. I prefer that to keeping Qt's lists, which stop following a restarted server, and it lets the keeper run under a plain QCoreApplication. The header comments need updating so they say an event loop is needed, not windows, and so they no longer mention the device list as a trigger for retry(). The device lists and open checks now come from the sound server itself, through the sound server device header, which no longer includes qt_audio_device.h. The dialog's include of that header can go too.

Tests that waited for Qt to list the private loop's source, through PrivateLoop::listed, lose that wait. A test should check that a keeper whose device is down reopens it through the timer alone, with no notification, and that this also works under a QCoreApplication.